The preview page's tests only exercise workbooks assembled in memory by fixtures. Nothing checks the real route: a file on disk is set as the document's source, the engine parses it, and the preview shows one tab per recovered sheet with each sheet's cells, shared strings, RK integers, formulas and distant rows in place. The page also moves keyboard focus to the Back button whenever it repaints, and no test holds that. I want both covered, so that a regression between parse and display, or a quiet change in focus handling, fails a test.

Today the PreviewPage tests fill the document through fixtures such as BuildFiveSheets, which put sheet data straight into the structures the page reads. That tests the tabs, the fill worker and the layout, but it skips how sheets actually arrive: SetSourceFile, then PrepareRepair, then ParseSourceFile over the compound file, then LoadPreview. A break in how parsed sheets are named, ordered or handed to the grid would go unnoticed.

So I'll write a test that makes a real file from bytes. CfbBuilder can put a Workbook stream into a compound file, and WorkbookStream takes a shared string table plus named sheets, so I can build two sheets, "First" and "Second", from the same record set with a different base value. ScratchDir writes the bytes to disk, and TextFromPath turns the path into the UTF-16 string that SetSourceFile expects. Going through a real path instead of injecting parsed data is what makes this an end-to-end test.

Each record type checks a different decode path. A number at the origin gives the base value. A label that points at shared string index 1 should show "one". An RK record holding (7 << 2) | 2 is the integer 7. A formula record should show "A1+1" in the formula bar once the focus cell is on it. A number at row 300, column 2 holding twice the base pushes the fill well past the first rows. The grid has a header row and column, so file position (r, c) shows up at grid cell (r+1, c+1). That is why the checks read (1,1), (1,2), (2,1), (301,3), and why the formula bar is read after SetFocusCell(3, 1).

Filling runs on a worker, chunk by chunk. For each tab I select it, wait with FillEnded, and then also wait until grid cell (301,3) is not empty before reading it, since the far row may land later than the rest. I'll also pin the row count at 403. I'm not deriving that value from the growth rule here; it sits beside a filler test that pins growth within a chunk. Running the loop over both tabs proves each tab shows its own sheet and not the one filled first.

The second test is about focus. After a normal load and fill I give the grid focus, confirm that the frame's focusWidget is the grid, and then call page->grab() to force a paint. After that, focus should be on GetBackButton(). The page does this today on every repaint, and a test makes sure any change to it is made on purpose. grab() gives a paint without depending on the window manager showing the window.

The new includes are CfbBuilder.h and CFileParsingManager.h for the builder and ParseSourceFile, and Text.h and WorkbookFixture.h for TextFromPath and the record helpers. I expect no production code needs to change for these tests, though the parse entry point's exact name and signature are still worth a look to confirm.